The command-line converter's messages are hard to act on. Every run repeats the window's message boxes, so a batch shows the same "doubtful" box line over and over. The summary says a conversion was doubtful or failed, or that none was clean, without saying why. A folder with no models is counted as a failed model. Files that are clearly not models still get a header-only OBJ file. I want quiet output by default, with the window's boxes shown only under -v/--verbose. Each doubtful, failed or unclean result should give its reason, and failures should leave no new files behind.

Today the test fixture expects the window's message-box text, such as doubtful_line, "<*.obj> open error!" and "This doesn't seem to be a dff file!", on stderr in every run. The per-model lines give no cause. A doubtful button reports only "found doubtful output, kept in …". A failed auto run says "no button converts it clean". An open failure says "cannot create X" and nothing more. An empty folder prints "no *.dff files in the folder" and counts as one model that failed, giving summary(1, 0, 0, 1). The tests have to pin the new behaviour, so I am rewriting them alongside the CLI work.

The main split is between box lines and model lines. I keep the model and summary lines always, and the boxes appear only under -v. For the per-button test, I add a second run with "-v" and "--exact-text" prepended. The plain run must show only the model line and the summary. The verbose run adds doubtful_line in front. When a button is clean, the verbose stderr must match the plain one. Tests that check a box line explicitly now pass -v, so they keep their meaning: the open-error test, the read-only tests and the /dev/full test. The auto test runs verbose for the exact list. It also checks that a bare run shows only the clean model line and the summary.

Reasons have to be exact strings, so I give ButtonCase a doubt field, null when the output is clean. I fill it from a per-sample table. crate is clean under go1 and house under go3. lantern is clean only under go4. The other entries carry reasons like "no blocks found" or "2 blocks, 2 with face indices out of range". The test also asserts that the window's doubtful flag matches whether a reason is present, so the table cannot drift from the window. The fourth spelling becomes "-bgo4" so the attached short form is exercised. The no-clean auto message lists each conversion's reason in parentheses, starting with structure's "not a chunked model …", before the "is left empty" note.

For failures I want the cause in parentheses. An OBJ name taken by a folder fails with "(is a directory)", and a read-only existing OBJ fails with "(permission denied)". The folder and the old read-only file must be left as they were. A failed conversion should remove only what it created, so the /dev/full test checks the pre-existing symlink is still there before cleaning it up. Unloadable models are now rejected before Open runs. They get "not a model file (first bytes 11 01 01 01; a model starts with 10)" or "empty file", no box appears even with -v, and no OBJ file is written. That reverses the old header-only file and is worth a comment in the test.

A folder with no models is no longer a model. Its line becomes "no models (no *.dff files in the folder)", and the summary reads zero models with "; 1 folder without models" appended. For that I give the summary helper an optional suffix that defaults to empty, so the existing calls stay as they are. The hostile test that checks a folder named like a model needs the same new wording.

The help check also moves. The usage line now spells the short -b. The help body must mention --output-dir, --quiet, --verbose, the "-h," short form and --exact-text, alongside the words it already had to contain. Output-folder handling and jobs belong to other files and their own tests. Here I only make sure the help names them.